The print preview panel gives no reliable way to tell whether it is currently open over the window. It also decides whether it is enlarged by reading the button's caption text, so any caption change breaks that answer. Callers need a dependable answer to both questions, "is the preview showing?" and "is it enlarged?", that does not depend on UI text.

Right now enlarged() compares SSCommand1->Caption() against "Normal". SSCommand1_Click relies on that comparison to decide which way to toggle. This ties the state to a display string. Relabelling or localising the button would silently flip the logic. Nothing records whether the panel is open. The closest signal is SSPanel80's visibility, and that is also a UI property. I could read visibility back the same way, but that repeats the caption mistake. So I keep two plain flags on the class, open_ and enlarged_, both false by default. enlarged() and a new isOpen() return them.

Show() sets open_ before making SSPanel80 visible. Cancel() clears it before hiding, so onCancel already sees it closed. SSCommand1_Click tests enlarged_ and sets it in each branch. Cancel() does not reset enlarged_, and a reopened panel keeps its layout, so that matches. Tests should pin isOpen across Show/Cancel, and enlarged toggling on repeated clicks whatever the caption text is.